The serial port class has both programs baked into it. A fixed enum of the two programs decides which baud rates are accepted (one program gets only the first nine of the table), how big the receive buffer is (1024 or 2048 bytes), and whether port names carry the "\\.\" prefix. Adding a third program, or changing one program's limits, means editing the port class itself. I want each program to describe its own rate list, buffer size and name form when it creates the port. The default construction and both programs' current behaviour must stay exactly as they are.

Today the port class reads the flavour value in four places. KnownRate counts either kRatesQuarnel (nine) or the whole of kRates and searches that prefix. The constructor picks 1024 bytes for Quarnel and 2048 otherwise. Open passes a Quarnel name through unchanged and prepends "\\.\" for the other program. SetPortNumber formats "\\.\COM%i" for Quarnel and plain "COM%i" otherwise. Each of these is a yes/no on the program's identity, but the real inputs are three independent facts: a rate set, a size, and a naming form. The class also has to know the programs by name, which is the coupling I want to remove.

So I will replace the enum with a small traits value. It holds a span of accepted rates, the buffer size, and a prefixedName flag, and Impl stores a copy of it. I am choosing data over adding more enum values or virtual hooks. The differences really are just values, and the tests already build tables of cases per program. Those tables can carry the traits directly. The full rate table moves to the header so programs can point into it, or take the first nine entries for the narrower program. I will keep one default, matching what the Dovremik default gives today: every rate, 2048 bytes, and unprefixed "COMn" names. That way existing default constructions behave the same.

A few edge cases need care. The span only copies a pointer and a length, so the rate storage must outlive the port, and I will say in the header that it must be static. A very small bufferSize is probably still raised to kMinBuffer (64) wherever the buffer is allocated, which I need to check, and I will document that floor. In Open, prefixedName means the name already carries the prefix, so it is used as-is; otherwise the prefix is added. Both old paths stay the same. The Impl member changes from flavour to traits. The header comments that tag methods as "first program" or "second program" no longer mean anything and should go. Every construction with PortFlavour has to change, including FakePort's constructor and the programs' global ports, which still need a look.

The tests should pin down several things, using a wide traits value with all rates, 2048 bytes and no prefix, and a narrow one with nine rates, 1024 bytes and a prefix. Rates outside the span, such as 57600 and 115200 for the narrow port, must return -1 and leave the speed at 9600. The built names and the device names actually opened must match. The reader must fill exactly the configured buffer size.